On Windows the audio libraries are loaded by bare name. The system's search can then pick up a same-named file from the working folder, or a variant name such as SDL2.dll.dll, instead of the copy the game ships. The installer starts the game with its own rights and anyone can leave files in that folder. Each audio library should come only from beside the program or from the system's own folder.

Today `installedAudioLibraries` splits `TONOVKA_AUDIO_SONAMES` on spaces and returns bare names. `load` hands each name to `new QLibrary(name)`, so Qt and the OS decide where to look and which suffixes to try. That lookup is the cause. I'll split the build list into libraries the game carries and libraries the system provides. Carried ones get joined onto `QCoreApplication::applicationDirPath()`, which probably means this must only be called once the application object exists. System ones get resolved through `platform::systemLibrary`. Either list may be empty, so I split with `Qt::SkipEmptyParts`. Even a full path given to the `QLibrary` constructor may still have Qt trying name variants. So I'll create the library empty and set the exact file through `platform::setLibraryFile`. The header comment should state that each entry is a file to load, not a name to search for.

The dependencies those libraries pull in are still found by the system search. So `main` narrows the search to trusted folders before anything else runs. The Windows test should plant copies under every audio library name, every name plus ".dll", and one name of its own. Each copy marks where it was loaded. The test then checks that no mark appears in the working folder and that the siren still plays. It must run first, because a module that is already loaded is never looked for again.